Several source files each define a private helper named `logger()` inside an anonymous namespace. Two files even share the same `webrtc` namespace. If sources are ever combined into one translation unit, as in a unity or jumbo build, these definitions collide. The build should work that way, and every log channel name should stay as it is.

Today each file gets its logger through an anonymous-namespace function called `logger()`. That function returns a static `util::log::get(...)` handle for its channel. One file uses it for track details and SSRC parsing. Another uses it for SDP RID and candidate handling. Both register "webrtc::peer_connection::sdp", and both declare their helper in `namespace webrtc { namespace { ... } }`. Anonymous namespaces only isolate symbols per translation unit. Once files are merged into one unit, every `logger()` in the same enclosing namespace becomes a redefinition.

I'll give each helper a name unique to its file, such as `track_details_log`, `sdp_log`, `rtp_receiver_log` and `udp_driver_log`. I'll update each call site to match. I considered sharing one helper for the two files on the sdp channel, but that couples unrelated files through a header for little gain. The channel strings stay exactly as they are, so log output does not change.

I still need to check that no other file keeps a bare `logger()`. A build with unity mode enabled should pin this down, and a check that messages still come out under the same logger names would help too.